The demo can only run an orvoprint call by printing its result as JSON to a stream. It cannot get the returned value back to inspect or reuse. The demo is meant to show a clerk's round trip: listing templates, copying them on first use, printing, storing and choosing her own, and counting prints. For that, a call's actual result has to be available in code, not only printed.

Today RunCall does everything in one place. It checks that CLASS and MEMBER are given, finds the class and member, builds the arguments, enlists a connection if needed, invokes through object->Invoke and ends the unit. Then, only when member->result is not ParamType::None, it writes ToJson(result) to the stream. The rest of the tool gets the exit code and the printed text, nothing else. I will move all of the work before printing into a Call function in the header. It returns the Variant together with a hasResult flag. The flag is needed because an Empty value cannot tell "returned Empty" apart from "returns nothing". RunCall then only prints when hasResult is true, so its output stays the same.

Call has to keep throwing UsageError as before. It must still end the unit before returning. The header now needs the variant include. The demo test should pin down the clerk's copies on first use, her own template, and the print counts.